Today a server error (5xx) or a 429 Too Many Requests is reported as a timeout, and a refused certificate is reported as a connection failure. Because of that, people are told to wait and retry even when waiting cannot help. The failures should be told apart. A busy server's failure should also carry the wait its Retry-After header asks for, so the wait can be honoured and shown to the person.

Right now the transfer code maps a 5xx or 429 to FailureKind::Timeout through kServerErrorKind. It also lumps CURLE_PEER_FAILED_VERIFICATION in with the connection errors. So the error header only offers Other, Connection, Timeout and the rest, and the ExportError constructor only takes a message and a kind. I want two new kinds. ServerBusy covers a 5xx or a 429. Certificate covers a refused certificate, which waiting does not fix. I also want an optional std::chrono::seconds askedWait that defaults to nullopt, so every existing throw site still compiles unchanged.

The transfer code has to read Retry-After as either seconds or an HTTP date. A date already passed means a zero wait, and a huge number is capped at a year. A negative or non-numeric value gives no wait. Only the final response counts, not a redirect's Retry-After. Tests should pin the kind and askedWait for each of those cases, plus the "asks for a wait of N s" text in the message. Callers that decide what to do on Timeout or Connection probably need a look, since they will now see ServerBusy and Certificate instead.